The run table a user exports for a spreadsheet holds only the engine's numbers for each plotted point: screen distance, x, paths, p, p/N², plotted and X_from_centre. The program can now show what the textbook predicts (the far-field theory) and each screen's Fresnel number, but none of that reaches the exported table. A user who wants to compare the computed pattern with theory has to work it out again by hand. The table should carry, for every row, the theory's prediction in the same units as the plotted value, plus the screen's Fresnel number. It should do this whether Theory is on in the view or not, and the existing columns must stay where they are.

Today the header named by kRunTableHeader ends at X_from_centre, so each row has seven cells. The test in FilesTest reads these back and checks every cell against the engine's own doubles with strtod. That check is to the last digit: PlottedValue with gain 7, and x − 50 for the centre offset. The new Theory view adds a far-field prediction and a Fresnel number. ArrowsWindow shows these beside p / N², but only when Theory is on. The export knows nothing about them. A spreadsheet user is the one who most wants to set computed against predicted, so the table should carry both.

I'm adding two columns, theory and fresnel, at the end of the header. A spreadsheet that reads by column place still finds x second and everything else where it was. I considered putting theory next to p_over_n2, since that is where the window shows it, but that would shift plotted and X_from_centre, which tables read by place rely on. The export should not depend on whether Theory is ticked, because a file is a record of the run and not of the view. So the values come from FarField::Of on the plan's settings and row. The prediction is scaled by gain so that it shares units with plotted. PredictionAt and FresnelNumber both return optionals, so where either is undefined the cell should be empty rather than zero. The header comment should say this.

The test must now expect nine cells. Cell eight should equal 7.0 times PredictionAt(x, screenY), and cell nine should equal FresnelNumber at the screen distance (100 − screenY). Both should be checked to the exact double, like the other columns. It should also assert that FarField::Of returns a value for this run's setup, so the check is not vacuous.